The compose and decompose jobs are tied to the window's host interface. That interface mixes pure picture and container work with window concerns such as the busy cursor, pumping messages and completion messages. Every front end has to fake a host to run a job. The jobs should be plain functions over pictures and containers, with each front end handling its own progress display. The main window should keep its slot table and behave as it does today.

Today TfMain derives from JobHost, which the jobs header declares. The window hands itself to Compose and Decompose, and they call back into it for the working bitmap, ShowSlot, SetSlotFile, the busy cursor, ProcessMessages and ShowMessage. The jobs header also holds a HeadlessHost for the command line. So the jobs layer knows a lot about front ends. I want the jobs header to describe only picture and container work: BitmapPixels as a public PixelSource, with failures thrown and nothing reported through return values. The host-facing part moves into a commands layer, which the window includes. TfMain then derives from FormHost, and btSaveClick and DecomposeFile call ComposeCommand and DecomposeCommand.

While I'm in this header, the slot arrays hard-code 4 and the slot checks hard-code 3. I'll size InfoLabels and SlotFiles by kSlotCount and make every range test compare against kSlotCount, so the bound lives in one place. The window tests must cast to FormHost instead. They should still pin that ShowSlot returns 0 outside the slot range, that SetSlotFile(7, …) is ignored, and that WorkingBitmap is Img's bitmap.